Starting a walked edge currently depends on a floating-point estimate of each quotient, fixed up by correction loops. It is only justified by a range bound stated in a comment, and the loop counts depend on how good the estimate is. I want each edge's first column and step computed exactly, with no such assumption, for triangles whose corners lie far outside the frame on either side. Those cases give large numerators of either sign, edges that land exactly on pixel centres or corners, and slopes of either sign. The rows must still match the reference rasteriser for both windings.

Right now `edge_start` builds the first-column numerator `n` and the denominator `den = SUBPIXEL * dy`, takes `1 / dy` in double precision, and passes it to `ceil_div_exact` and `floor_div_exact`. Each helper truncates `n * inverse` to an integer and then steps `q` up or down with exact integer tests until it lands. This is correct only while the estimate stays "within a few units", which the comment ties to `|n|` and `d` below 2^52. Nothing here enforces that bound. When corners sit tens of millions of subpixels away, `n` becomes a product of two large coordinates, so how tight the estimate is becomes an argument rather than something the code guarantees. The loops are also data-dependent branches.

I would rather compute both quotients with plain integer division. C++ `/` truncates toward zero and `%` gives the matching remainder, usually from the same instruction. The ceiling is then `q + (r > 0)`, and `rest`, which must equal `column * den - n`, is `den - r` when rounding up and `-r` otherwise. That covers r in (-den, den), including the exact case r == 0. The floor of `dx / dy` is `w - (m < 0)`, and `part` is `SUBPIXEL * (m + dy)` or `SUBPIXEL * m`. That is the same value the old `SUBPIXEL * dx - whole * den` produced, without the extra multiply. This relies on `dy > 0`, which the old helpers also assumed. Once nothing calls the two reciprocal helpers, I delete them.

The test should pin exactly the cases where this could go wrong. It needs corners at offsets around 2^20, 3·2^22 and 2^24+77 on both sides, which gives numerators of either sign. It needs edges that pass through pixel centres and pixel corners, so the remainder is zero. It needs slopes of both signs, so `dx % dy` is negative as well as positive. Every case should be checked against `expect_reference` in both windings.